Releasing an object can fail when memory runs out. With freed-memory quarantine turned on, a release made while every allocation is refused can throw std::bad_alloc out of CFRelease. The object has been destroyed by then, but its memory is neither kept nor given back, and the thread's record of objects still waiting to be freed is left pointing at stack memory that is gone, so the next release on that thread writes into it. A release must never throw for lack of memory. It must free everything it owns, nested contents included, and leave the thread ready for the next release. This needs a test.

The out-of-memory tests in this file cover calls that allocate. From the n-th allocation onward every allocation fails, and the tests check that nothing throws, that nothing is left half-done, and that nothing leaks. Releases are not covered. They matter because a release is what callers use to recover from failure, and it has to work when no memory is left at all. I want a case that refuses every allocation while one CFRelease runs and then checks what is left.

The cause, as I understand it, is in the release path when quarantine is on. A quarantined free puts the freed block into a quarantine structure, and that insert can allocate. If the insert throws, the exception leaves the free after the object's destructor has run but before its memory is kept or given back. Releases also seem to use a per-thread list of objects still waiting to be freed, which is how a nested release is turned into a loop instead of recursion. That list is left pointing into the stack frame of the free that threw, so the next release writes through a dangling pointer. The fix in the library probably has the quarantine step fall back to freeing the block directly when its own allocation fails, and makes sure the pending list is reset whatever happens. That code still needs a close look. The test I am writing is meant to pin the behaviour, not the mechanism.

To refuse every allocation I use a small scoped guard built on the existing FailAllocationsFrom(0) and StopFailing(), so failing is always switched back off, even if the release throws. I catch std::bad_alloc inside that scope and only record it in a flag. The EXPECT runs after the guard is gone, because writing a failure message takes memory. I check that nothing threw and that the platform's live-object count is back where it started. Then I release a fresh nested object with memory available and check the count again. That second release is the one that would have hit the stale per-thread list.

The objects are a single string, and a nest of arrays three levels deep around a string, where each level's only retain is held by the level above. The nest exercises the deferred, non-recursive freeing and its pending list. The lone string exercises the plain quarantine insert. I run both kinds with quarantine on, and the nest also with quarantine off, so the path without quarantine is checked under the same conditions. Setup switches quarantine according to the case. Teardown switches it off again and also expects the double-release count to be zero, since a block that gets both quarantined and freed would show up there.

The cases are given names through a PrintTo and a name generator so that failures say which release broke. The file's header comment should also say that releases with no memory at all still free everything, and I need <ostream> for the printer.